When the window closes, the app waits briefly for running commands to finish and then exits immediately. Encoders and transfers are abandoned mid-flight, and their threads are never stopped or joined. They should be stopped cleanly and their threads joined before the process exits, while startup recovery still resumes the interrupted work.

Today, after gtk_main returns, run logs the close and calls dispatcher->wait_idle with kQuitWait. If that wait times out it warns with the in-flight count. Then it shuts spdlog down, flushes, and calls std::_Exit(0). Encoder and transfer threads are still alive at that point and get killed mid-operation by _Exit. Nothing asks them to stop, so a thread may be partway through a write or logging to a logger that has already been shut down.

I'll call a shutdown on the app state held in *state after the dispatcher wait and before spdlog::shutdown. That way the stop and join can still log. I keep _Exit, because destructors of other statics could still misbehave. The explicit shutdown gives the orderly part that matters.

The state's shutdown probably needs to exist or be extended so it signals encoders and transfers to stop and then joins them. It must not block indefinitely, and it should behave correctly when nothing is running. I'll update the comment to match.

A test should check that after shutdown no worker threads remain and that partially done work is still picked up by recovery on the next start.